Every test double that stands in for a platform seam repeats the same hand-written install-in-constructor, restore-in-destructor code, along with a stored previous pointer and deleted copy operations. This boilerplate is easy to get wrong when a new double is added. Doubles should get that behaviour from one shared place and keep only their own recording logic.

Today EventLogRecorder declares its own constructor and destructor. Its source file defines them so that the constructor calls Seam<IEventLogApi>::install(this) and keeps what it returns in previous_, and the destructor installs previous_ again. It also deletes copy construction and assignment by hand. PowerDouble, SoundDouble, ShellRecorder, NotifyAreaDouble, FixedClock and the longrun program's quiet doubles all carry the same pattern. I am pulling it into a small RAII member, ScopedSeam<Interface>, that takes the owning object by reference, installs it, and restores the previous instance when it is destroyed. Using a member instead of a base class leaves each double's single inheritance from its platform interface as it is.

With the member in place, the header loses its special members and the source file loses their definitions and its using-declarations. Copying is probably still blocked, as long as ScopedSeam itself is not copyable; I should confirm that. Member order matters. installed_ is declared last, so it is destroyed first, and the seam is restored before the recorded vectors go away. Existing tests should pin down two things: a recorder sees the calls made while it is alive, and nested doubles restore the outer one when they end.